A take whose file on disk is named by extending the referenced name (the project refers to "Audio/Canción.mp3" and the disk holds "Audio/Canción.mp3.wav") probably goes unrecognised when the disk spells the accent in the other Unicode form. It should count as used whatever the form, as exact names already do.

The table-driven test in UnusedWindow, AUsedNameIsFoundWhateverItsSpellingOnTheDisk, already covers whole names written in either accent form, copies that differ only by bytes, and case variants. None of its cases joins the decomposed form with a reference that names only part of the file's name. I suspect the partial-name match compares raw bytes while whole-name lookup normalises first, so "Cancio\u0301n.mp3.wav" does not begin with the precomposed "Canción.mp3" and would be wrongly listed as unused. The fix belongs in the matching code. The part of the name has to be compared in one normal form, in the same way whole names already are. Special-casing the extension would not help.

The new case keeps one decomposed file with content "take" and one precomposed reference. Its expected unused set is empty, the last set holds the reference "Audio/Canción.mp3", and its final count is 0. That pins down the partial-name path under normalisation. The exact meaning of that last set and of the count still needs a look in the struct before I rely on them.